The settings key accessors have Czech, inconsistently cased names, such as kvartalVlastni, kvartalColor, Ranni and CestaPdf. Non-Czech readers cannot tell what each one holds. They should get descriptive English camelCase names. What is stored in the ini files and how the program behaves must not change.

quarterColor reads two per-quarter settings. If the first reads nonzero, the function returns the built-in colour from the four-entry table, indexed by quarter - 1. Otherwise it converts the second setting's string with StringToColor. The accessor names make this hard to follow: kvartalVlastni reads as "own quarter", but a nonzero value actually selects the built-in colour. So I'm naming each accessor after what its value does: builtInQuarterColor for the flag that picks the table, ownQuarterColor for the user's colour string. The logic and the table stay exactly as they are.

This is a rename of C++ identifiers only. The key strings written to the ini files must stay as they are, or existing user files stop being read. The same renaming runs through the other settings users, such as hours keys, vacation funds and global options, and every call site has to compile against the new names. A test should check that these accessors still read and write the same ini keys as before, and that quarterColor still returns the same colours.